When orva.config holds damaged lines, such as a line with no equals sign or a key that is not valid text, those lines are dropped quietly and the user never learns that part of their settings was lost. The main window should say so once, on screen. It should give the number of unreadable lines and point to the kept copy of the file as found. The good lines must still apply. Once the file reads whole again, no notice should appear.

At present the settings store opens orva.config and skips any line it cannot parse, and nothing tells the user that this happened. I want the store to keep a copy of the file as found, named orva.config.bad, and to count the lines it dropped. A static takeSalvagedSettingsLines() returns that count since the last call, or 0 when the file read whole. The main window calls it when it is built and shows a label that names the .bad copy and says how many lines were unreadable. Because the call takes the count and clears it, a second window shows nothing. That gives the "tell once" behaviour without the window keeping its own flag. I could have logged a warning instead, but the user would never see it.

The test writes a file with a section header, a line without "=", a line whose key is invalid bytes, and Backlight=80. It then closes the store so the file is read afresh. It checks that the label contains ": 2 unreadable" and that Backlight still reads 80. A second window, built after the store has rewritten the file cleanly, must show no notice. I still need to check that the store does rewrite the good lines back, and that the header is not counted as dropped.